The buttons that the window's tool bars create for their actions have no object name. A test or tool that looks a control up by name cannot find them, though every other control can be found that way. Each such button should be findable by its action's name.

The main window builds its tool bars from QActions. QToolBar makes a QToolButton for each action, and that button gets no object name. findChild by the action's name therefore finds nothing. Other controls are named where they are created, for example by BrowserButton and MakeTextView. The simplest fix is a single pass after construction. Once BuildStyleList and BuildSourceViews have run, I walk every QToolBar child, call widgetForAction on each action, and copy the action's objectName onto the button.

Two guards matter. First, I skip a button that already has a name, because ToolButtonFullView has always carried its own and must keep it. Second, I skip actions with no name, which covers separators. Widget actions return their own widget, which is probably already named and so is left alone by the first guard. The test should walk the bars and check that each plain action button carries the action's name, with the full-view one excepted. It should also check that findChild of "StyleSorted" returns ToolBar5's button for that action.